When the launcher updates a game, the files the player made are carried into the new build. Player symbolic links are handled like regular files, so they are linked or copied as content rather than recreated as links. A player link whose path the new build uses as a folder is also carried over, which would let build files be written through it. Separately, the download progress total is a plain product and sum, and a copy index with huge sizes can wrap it to a small number. Player links should come back as links, links where the build puts a folder should be left out with their paths reported, and the total should never wrap.

Right now CarryOverPlayerFiles skips files that the recorded manifest or `published` lists. Everything else goes through LinkOrCopy from the game folder into staging, and a symbolic link is treated the same way. That step probably follows the link, so the player's link turns into a copy or hard link of its target and is no longer a link. The worse case is a link sitting where the published build has paths beneath it. Carrying it over puts a link in staging at a spot the install then treats as a folder, and build files would be written wherever the link points.

I'll split on `file.link`. A link that `published` lists paths beneath, checked with ListsPathBeneath, is skipped. It isn't counted, and its utf8 path goes into an optional `leftOutLinks` vector so the caller can tell the player. That vector defaults to nullptr in the header so existing callers keep compiling. Every other link is rebuilt in staging by a small local helper that reads the link's content and creates the parent folders. It then calls create_symlink with that same content, so the target isn't resolved and a relative link keeps its text. Each call throws FileSystemError on failure, and the header comment now lists "create_symlink" among the errors raised. I check links against `published` only. The recorded manifest doesn't matter here because that old tree is dropped.

In DownloadTotal, `group.weight * group.count` and the running sum can wrap. When either the multiply or the add overflows, I'll set the total to UINT64_MAX with the overflow builtins. That way progress stays pinned at its top value and doesn't jump back near zero. It also needs <cstdint>. Manifest validation probably rejects most absurd sizes already, but this total can come from a copy index, so the guard belongs here.

Tests should check that a player link comes through as a link with the same content. A link at a path the build uses as a folder should be absent from staging and listed in `leftOutLinks`. A group whose weight times count, or whose sum, overflows should give UINT64_MAX. The test tree helper should also skip links so its content comparisons stay on regular files.